The rounded price on the base price master data page always shows a decimal point, even when the document uses a decimal comma. It should follow the document's number format, like the fields next to it. Tests must not leak one test's number format into later tests.

Today Rundungstest fills LabPreisGerundet with RoundPriceByTypeAsText, so the label ignores the document's display format. The fields above it, such as EdVKRundungstest and the surcharge edits, follow that format. I plan to compute the value with RoundPriceByType and format it through NumberFormat::Display() with two decimals. This works only if the process-wide display format is reliable, and that exposes a shared-state problem in the tests.

Opening a document makes its number format the display format. Nothing resets it afterwards, so the fixture in this file, which opens a document in SetUp, leaves that format behind for whatever test runs next. Output that now depends on the display format would then change with test order. So this fixture, and the similar one in the price-text tests, need a TearDown that restores a default-constructed NumberFormat. The new comma test saves and restores the format through a scoped guard. It should show that with the comma format set, the rounding label reads "12,50", and "13,49" once a surcharge after rounding is added.